When the play timeline's thumb sits over the start or end marker, hovering there shows no marker hint, because the thumb claims the spot. The start and end hints should appear whenever the pointer is over a marker, so users can still tell what the markers are. Which part wins for grabbing and dragging should stay as it is.

Today `TPlayTimeLine::Hover` asks `model_.PartAt(x, y)` for a single part and picks the tooltip from it. `PartAt` tests the rectangles in a fixed order (thumb, then startMarker, then endMarker) and returns the first hit. Wherever the thumb overlaps a marker it returns `kThumb`, and the tooltip comes out empty. Reordering `PartAt` would fix the hint, but it would also change which part a press grabs, and the thumb probably has to keep priority for dragging. So I leave `PartAt` alone and give `Hover` its own way to test the marker rectangles directly.

The rectangle test already exists as `Hits` in an anonymous namespace. I'll pull it out as `HitsPart`, since `Hover` needs it in the `controls` namespace. It also needs a header declaration, which I still have to add and check. `Hover` keeps using `PartAt` to decide on the hand cursor. It fetches `Parts()` only when it sets the tooltip, and checks startMarker before endMarker. The bounds stay half-open, so a point on a rectangle's right or bottom edge is outside it. A test should hover on a point where the thumb overlaps the start marker and expect the start hint, while `PartAt` at that point still returns `kThumb`.